Today a file failure carries the cause the user will be told, and that cause is fixed deep in the file code, next to the system call. The file layer therefore depends on the console and on the message wording. The file layer should only record what happened: which step failed, with the system's code, or a fact a policy found by itself. The message should be chosen above it, where the file's name and the context are known.

Right now report_failure reads failure.cause, which lower code filled in through failure_of(code, writing) and opening_failure. I am reshaping Failure into a step, a Fact and the code. That means the reporting side has to decide the cause, so I am adding cause_of(failure, file_name, writing) beside report_failure. A Fact other than code maps one-to-one through a table kept in Fact's order. The slot for guarded maps to Cause::same_file. That order is fragile, so a test should walk every Fact and check what it maps to. When the fact is code, I ask whether a denial at Step::make means the folder refuses new files, because the name needed a new file there. Otherwise system_cause takes over, which looks at the name where the code alone is ambiguous. I could have kept a cause field and filled it in lazily, but that would keep the console dependency in the failure header.

report_failure now takes the Cause explicitly. That lets a caller override it, for example with a look-alike cause. A convenience overload derives it. The header include changes from failure.hpp to telling.hpp and file_primitives.hpp; the latter probably supplies refusal_of. Every caller that built failures with the old failure_of(code, writing) or read .cause still needs updating. Tests should pin three things: a denied make reports folder_refuses, a denied open does not, and the system cause still shows the code.